When the main application needs a .NET Framework version that the computer lacks, the launcher only reports that the ".NET Framework offer" is unavailable. The user gets no way to fetch the framework and no clear message about what is missing. The launcher should offer the missing version properly. Where an installer address is known for that version, it should open the download-and-install dialog. Otherwise it should show a warning, titled with the application name, that says which framework version must be installed. Without this, users are stuck.

Right now InstallDotNet is a stub. It lives among the pending stages and only calls ReportUnavailable with the version in the text. CheckDotNetOnStart and related code can reach it, but nothing useful happens. The pending stages header also declares CheckAppendedPackage and RunUpdaterIconWindow as stubs. Those are dropped from that header and its source in the same step. This file includes app/pending_stages.h, so I switch the include to app/dotnet_rules.h, which is where the InstallDotNet declaration moves to. I still need to check that nothing else includes the pending header for the removed functions.

The new InstallDotNet reads the application Name setting for the title. It translates the English requirement text under the MAIN section and replaces "1.0" with the requested version. Then it turns the version into installer digits, looks up a per-version address key in the application settings, and passes both to DotNetInstallerAddress together with the maker server endpoint. If no address comes back, a warning MessageBox owned by the parent is the honest fallback. Otherwise I run the new DotNetDownloadDialog modally with the address and the display version from DotNetVersionText. I pass nullptr as the DoModal owner, not the parent. That deserves a second look, but it keeps the dialog independent of the caller's window.

I replace "1.0" in the translated text, not the English constant, so translators must keep that literal. A test should pin down that an unknown version gives the warning with the substituted version text. It should also check that a configured or derivable address opens the dialog with the expected address and version label.